Several explanatory comments in the transient modal solver tests are wrapped at a narrow width that does not match the rest of the file, and some repeat details the code already states, such as mode and load-case counts. This makes the test file uneven and noisier to read. Please tighten these comments: rewrap them to the file's normal line width and drop the redundant parts, keeping the substance. That means the exact-history formulation, the coupled-damping problem setup, the bit-identical step claim and the energy array layout. Test behaviour must not change at all.

The test file documents several tests and helpers with block comments. Those above ExactCoupled, CoupledDampingTest, CoefficientsAreBuiltOnlyWhenTheStepChanges and ArraysFollowTheAccumulatorLayout are broken at roughly 75 columns. The code lines around them run close to 100 columns, for example the ExactCoupled parameter line, so these comments wrap into three lines where two would do. Some of them also restate what the code makes plain. The ExactCoupled comment spells out "m modes, one load case". The layout test's comment opens with "Three modes, two load cases, four frames", and the very next line declares m = 3, cases = 2, frames = 4.

I only want to rewrap and trim, not rewrite, because each comment carries information a reader needs. For ExactCoupled, that is the state z = [q, q', f0, slope] and the propagation z(t0 + h) = exp(S h) z(t0). For the coupled fixture, it is the eigenvalues 1, 4, 9, the load pattern times sin(1.1 t) + 0.2 t, and the interval 0 ... 6. For the step test, it is the claim that a zero third value reuses the second as the increment and gives results identical to the bit. For the layout test, it is the index formulas (f N + c) m + k, f N + c, n m + k and n.

I can fold the load pattern into a single expression, (1, -0.5, 0.8) (sin(1.1 t) + 0.2 t), and shorten "kinetic and strain energy" to KE and SE. Both keep the meaning while fitting two lines. In the step comment I drop the phrase "the same steps through" and keep "the same arithmetic", since the bit-identical claim is what matters there.

The edge case is accidentally changing a formula, so I check each index expression and constant character by character against its old wording. Nothing executable changes, so no test needs adding or updating. It is enough that the file still compiles and the suite behaves as before. Other comments in the file may have the same narrow wrapping and are probably worth a look, but I keep to these four.